A PNG whose header claims a very wide image is refused with different reasons depending on the build. On a 32-bit build, such as the web page, libpng rejects any width beyond what a row buffer there can hold (about 2^29 pixels) while reading the header. A 64-bit build reads on and usually reports that the image is too large. A header of 1577091586 x 9 pixels with a valid checksum should give the same answer everywhere: "the image is 1577091586 x 9 pixels, more than …". Users and tests should not see the reason change with the platform.

Right now `read_png` checks the signature and hands the bytes straight to `decode`. Whatever libpng says decides the outcome, and libpng's verdict depends on `PNG_SIZE_MAX`. Where size_t has 32 bits, it refuses a width whose rounded-up row would exceed its row limit, and it does this as it reads the header. Where size_t has 64 bits, that check never fires. The reading then goes on through the chunks before the image data, and the size ends up refused as too large for an image record, or a later chunk as damaged. So the same file gets a different message on each build.

I don't want to match on libpng's error text or reimplement its refusal myself. Instead I'll make libpng see a width it refuses the same way on every build. If the IHDR chunk sits where it must after the signature (length 13, type "IHDR"), I read the width. If the rounded-up width exceeds the row limit, computed as libpng computes it from `PNG_SIZE_MAX`, I copy the data. In the copy I write `max_side + 1` as the width and recompute the CRC over the type and the 13 data bytes. The real width is returned so that `read_png` can put it back into `out.width` before the message is built. That way `decode` still runs its ordinary path, including the pixel and side checks, and `TooLarge` reports the true dimensions. The height probably comes through as it is, since only the width is rewritten.

Several edge cases need care. If the checksum in the file does not hold, I leave the data alone, so libpng still reports the damaged header as it would. If the width is above `PNG_UINT_31_MAX`, I also leave it alone, because libpng rejects that as invalid on every build anyway. Files too short to hold the header chunk are skipped too. `max_side + 1` must itself stay under the row limit even on 32 bits, or the trick would fall into the very check I am avoiding. The sides the readers pass look to be 16-bit, so I'll assert that rather than handle it. On a 64-bit build the condition never holds, so the copy only happens where it is needed. The CRC needs zlib's `crc32`, so the file now includes zlib.h.

The import test for bad input should pin this down. It already builds a 60000 x 60000 header over a 1 x 1 image. I'll turn that into a small helper that builds such a header for any size, and add a case for 1577091586 x 9. That width is above 2^29 and below 2^31, and the case expects "the image is 1577091586 x 9 pixels, more than". Running it on both a 64-bit and a 32-bit build is what shows the answer matches.